The test for display messages (clock, start and stop notices, station search, station status) runs with only one converter and only checks that every write went to converter 0. On that setup, a message that reaches every converter looks the same as one sent to the first converter only, so a broadcast that skips converters would still pass. I want a test that proves each of these messages goes out exactly once on each converter, with the right bytes. It should also pin the total number of writes, including a following station answer, so that no stray or duplicate writes get through unnoticed.

Today ShowMessagesGoToEveryConverter sits on the RuntimeCommands fixture. After each call it compares the last written frame with the expected record. At the end it loops over bus->Writes() and checks that each write's converter is 0. The fixture probably sets up a single converter. In that case the loop says nothing about broadcasting, since converter 0 is the only place a write can land. The test name claims more than the assertions check.

The fix is a separate fixture built on LinkFixture with two converters, which I take to be what passing 2 to its constructor does. I'd rather not change RuntimeCommands itself, because its other tests expect a particular frame to be the last write, and with two converters that expectation could shift. Inside the new fixture, a helper ExpectOnEveryConverter looks at the last two writes. Both must carry Wire(record), and their converters must be different. Their converter numbers must also sum to 1, which with two converters means exactly 0 and 1. The helper asserts at least two writes first, so indexing from the end cannot go out of range. It does not depend on the order in which the port walks the converters, because either order sums to 1.

Looking at only the last two writes would miss extra writes slipped in before them. To catch those, the test makes one more call, SendStationAnswer(17), with platform.randomValue set to 0, and then requires bus->Writes() to hold exactly 14 entries. Six broadcasts at two writes each make 12, so the station answer has to account for exactly 2 more writes. Setting randomValue probably fixes whatever random choice or delay the answer path uses, so the count stays the same from run to run. I should confirm in the port what randomValue steers and how many writes a station answer makes with two converters.

The record bytes stay exactly as the single-converter test had them. That includes the clock wrapping at 16 bits (6553600 + 200 gives 0x00 0x02) and the station id taken from port->StationId(). So this only widens what the test checks and does not change any expected encoding.

If the port currently sends these messages only to the first converter, the new test will fail. In that case the send path needs to loop over all converters, and I'll need to look at it. Beyond that, nothing else in this file should depend on the old test. The final test should pin down three things: each of the six messages appears once per converter with the right bytes, the two converters are distinct, and the overall write count is exact.